On the Contacts page, the "Contacts:" and "Notes:" captions above the two lists have no keyboard shortcuts. A keyboard user cannot jump straight to either list and must tab through the toolbar buttons to reach it. Each caption should get an Alt+letter that moves focus to the list it names. The letters must not clash with the page-tab shortcuts, which now use letters such as Alt+C for the Contacts tab. This is part of a wider pass to make the application usable from the keyboard.

In buildControls, the local label lambda creates a QLabel with the given object name, adds it to the toolbar row and returns nothing. The two captions therefore have no buddy and no mnemonic, and nothing focuses m_contacts or m_notes from the keyboard. To give each caption a buddy, I need the label pointers. The simplest way is for the lambda to return the QLabel it creates, which matches how the button helpers on other pages return their widgets. The buddy cannot be set inside the lambda because the toolbar is built before the grids exist. I keep the two pointers and call setBuddy further down, once m_notes has been created. That is also a natural place to pair contactsLabel with m_contacts, which is probably built just above it.

For the letters, the page tabs are getting &Contacts, so Alt+C is taken. I mark the caption as Con&tacts and the notes caption as &Notes. The Notes field in the contact entry form also uses &N, but that is a separate dialog, so the two should not collide. Object names and accessible names stay unchanged, so anything that looks widgets up by name is unaffected. A test should check three things: Alt+T puts focus in the contacts grid, Alt+N puts focus in the notes grid, and the displayed caption text shows no literal ampersand.